The article viewer reads the magazine and its work file through a line buffer that the shared magazine object owns. Saving an article, paging the viewer, opening an article and listing articles all write into that one buffer, so any text read through it can be overwritten by whatever reads next. Each of these reads should return its own line, so these viewer paths stop depending on shared mutable state.

Right now WriteArticle borrows reading.mag.LineBuf as scratch space. It seeks the view work file to 0 and reads each line into that buffer. It writes the line out unless it equals EndMarker(). Its only need for Reading is to reach that buffer. ReadViewLine does the same thing and hands back a copy of LineBuf. I'll switch both to a work-file Read() that returns a Text, which probably still needs adding to the work-file class. Each line then becomes a local const Text, and the Reading parameter drops out of both signatures. The call sites in SaveArticleAs and the ScrollList row lambda shrink to match, and the header comment on ReadViewLine stops mentioning LineBuf. Since base is now a function, I'm also changing reading.mag.base to reading.mag.base() in IsHeldFile and in the LocalPath call. The article loops that walk MagFile directly move behind Magazine calls like CopyArticle and ReadListedHead, so the viewer no longer reaches into MagFile either.

I considered keeping a buffer and passing it in. A returned value is simpler and can't alias. The EndMarker check, the saved head lines and the held-file check keep their current behaviour. A test should save an article, then check that the file holds the head lines and body in order without the end marker. It should also check that paged view lines match the article body.